The background/HUD benchmark presents every GL frame into the hidden window, but its header never says at what size, and the size cannot be chosen. Its summary line reports only the load average. That makes GL timings hard to compare with the other benchmarks, which are gaining a window size and fuller run conditions. The header should also say plainly that the trace-only run hashes every draw. I want this benchmark to accept a window size on its command line (`--window WxH`, 1280x960 by default) and to report the same GL conditions as the others. Stray arguments should be rejected with a usage line.

Today `StartLoaded` fills in the headless options: trace on, presented frames not kept, every frame presented. It then calls `HeadlessStart` with no say in the window size. `main` takes no arguments at all. The all-areas summary prints `Times.Describe()` next to `bench::LoadAverage()`. Fill-bound llvmpipe timings depend heavily on the window size, so a run whose window size is unknown and fixed can't be set beside the other benchmarks.

The sibling benchmarks are moving to shared helpers in the bench namespace, and I'll use the same ones here rather than parse a size myself. `bench::TakeWindowOption(argc, argv)` consumes `--window WxH` from the arguments. `bench::UseWindow(options)` applies the chosen size before `HeadlessStart`. `bench::GlConditions()` replaces `LoadAverage()` in the GL summary, so every benchmark describes its conditions the same way. Since the size has to be in place before the renderer starts, `UseWindow` belongs in `StartLoaded`. That runs inside each child process, so the parsed value probably needs to be taken in `main` before any child is forked; that is worth a look.

This benchmark has no other options. After `TakeWindowOption` removes what it recognises, any argument left over is an error: I print a short usage line to stderr and return 2. That way a typo never silently runs the default. The header comment gains the window default, the usage line, and a note that the trace run hashes every draw. A check should pin down that an unknown argument exits with 2, and that `--window` changes the size the GL run presents at.